Today the Modbus read command decodes the gateway's registers using the register map built from the project file on disk. If the gateway actually holds a different configuration, for example because someone changed it or loaded an older project, the values come out decoded against the wrong map, and nothing warns the engineer. The command should decode with the map the gateway really holds, and say when that map differs from the project. An engineer who knows the project matches should be able to skip the check with a `--trust-project` option.

Right now runModbusRead builds its PlcScanner straight from buildRegisterMap(product), where product is the parsed project file. The registers are read over Modbus and interpreted by that plan. If the gateway's live configuration has drifted from the file, register addresses and types no longer line up, and the output looks plausible but is wrong. The verify command already reads the gateway configuration, so the read command should do the same before decoding.

I'll reuse the existing live-map comparison: checkGatewayMap takes the product and a configuration GatewayLink and returns a GatewayMapCheck. I print its warning through context.note when there is one, and feed check.decodingProduct(product) into buildRegisterMap, so the check itself decides whether the project or the gateway's map is used. With --trust-project I skip all of this and start the check as Same, so the project is used as it is today. The flag goes into the CommandArguments flag set next to --csv. The configuration link comes from makeLink(targetFromOptions(...)) and is created only when the invocation names a gateway. Without one I pass a null link and let checkGatewayMap handle that case. This matters because on a serial RTU gateway the Modbus line is not the configuration port, so I can't reuse the Modbus client. The check runs under a StopOnSignals token so Ctrl-C can interrupt it.

Tests should pin down several cases. With --trust-project, the map must come from the file and the gateway configuration must not be read. When the gateway map differs, a warning is printed and decoding follows decodingProduct. When no gateway option is given, a null link is passed. The empty-plan message should still fire once the map is chosen.